Reading a day file record by record is slower than it should be. Each field a caller asks for makes the CSV splitter walk the line again from its start, so a record with many fields is scanned about once per field. A profile day that reads every field of every record pays roughly quadratic cost per line. Field lookups should cost about one walk per record. They must still give exactly the same values, quoting and bounds as the existing per-field lookup, in both the strict and non-strict modes.

Right now TDayFile::LocateFld calls TCsvSplit::Locate or LocateStrict for the one field wanted, and LocateIn steps over fields 0 to iFld-1 from the line start every time. The usual plain field gets a quicker path inside that loop, but the walk still repeats for each field. I want the splitter to fill an array of spans for fields 0 to nMax-1 in one walk, with the same spans Locate gives one at a time. It returns how many fields the line has, capped at nMax, and leaves the later slots alone. The day file can then index the last line it touched and answer further fields from that cache. Field 0 alone keeps the direct lookup, because filling a profile day asks each record only for its time.

To make sure the one-walk version and the per-field version cannot drift apart, I will pull the usual-field shortcut out of LocateIn into a shared helper, UsualFieldEnd. Both loops will use it and fall back to NextField for anything else. Making PlainEnd compare against a single threshold is a small extra gain. The tricky cases are the ones the shortcut must refuse: a pending empty field after a final comma, a field that opens with a quote, a blank after the comma in non-strict mode, a trailing comma, a line of bare commas, and lines with more fields than nMax.

The test should run every existing split case plus those awkward lines, in both modes and for nMax from 0 to 8. It should check that the count equals min(Split size, nMax), and that each span's Value, bQuoted and bFound match Locate or LocateStrict at the same index. The day file side also needs to clear the slots past the found count, so missing fields come back empty.